While the crawl's answers keep changing the cookie jar, the scheduler still fetches requests ahead. Those requests start with a jar that is out of date, so their cookies differ from the ones the crawl's own request will carry, and the work done ahead is likely wasted. Look-ahead fetching should pause while the cookies keep changing and resume once they settle.

Right now startWhatMay sets `room` from roomForPredictions() alone. After each start it recomputes `room` from the same call. Predicted requests are therefore launched whenever there is capacity, whatever the cookies are doing. A predicted request runs with the jar version current when it starts. If the crawl's next answer changes the jar again, the prediction carries other cookies than the real request would, and the look-ahead control probably has to reject it. I'll count consecutive answers the crawl took that changed the jar. The header side gets m_cookieChanges and answerTaken(bool), which increments the count on a change and resets it to 0 otherwise. The caller that takes answers still needs a look so it reports this. At two in a row I withhold room for predictions. The crawl's own request may still start.

Once room is false it has to stay false inside the loop. So after a start I AND it with roomForPredictions() instead of recomputing it, or the gate would reopen after the first start. configure and setCookieJar both reset the count, because a new pool or a new jar shouldn't inherit an old streak. A single change doesn't block, since one cookie-setting answer is common. Tests should check three things: after two changing answers only the crawl's request starts; one non-changing answer restores look-ahead; and configure and setCookieJar clear the count.